Scripts running in the runtime have no way to get bytes from the system's random source. Web games that call crypto.getRandomValues need it to be backed by real system randomness, not by a script-side generator. The native bridge should give scripts up to as many random bytes as crypto.getRandomValues takes in one call, and a clear empty result for any request it cannot fill.

Today the bindings offer things like performanceNow and reload, but nothing that reaches the system's random source. I am adding a binding that takes a byte count and returns that many bytes as lowercase hex text. Text fits the existing result helpers: call.textResult already exists, and the script side can turn the pairs of digits back into typed-array values. I read the count with call.number(0). The check is written as a negated range test so that NaN, zero, negative values and anything above 65536 all return "". 65536 is the per-call limit of crypto.getRandomValues. I fill the buffer with getrandom in a loop because it can return fewer bytes than asked, and it can fail with EINTR, which I retry. Any other failure, or a zero return, gives "" so the caller never gets partly random output.

Other pieces need to change too. The header needs a declaration. The engine needs to put randomHex on the tavixNative object next to the function table. The shared Row/expectRows test helper moves into the base test fixture so that a test on the crypto side can use it. A test should pin down that the result's length is twice the count, that the output has only hex digits, and that out-of-range or non-numeric counts give "".